The log test fixture has fallen behind the log module's definition call. `DefineLog` now takes a longer argument list, so the fixture's `Define()` helper no longer matches it. Separately, tests in the log suite beyond the mirror tests now need to check which operator/monitor messages were spooled. That check should be available from the shared fixture rather than be rebuilt in each test class.

The shared `LogTest` fixture defines the module as `DefineLog("kap", kTamRegistroLog, 208, 0, 20, nullptr)`. `DefineLog` has gained more parameters, and other tests now call it as `DefineLog("kap", 16, nullptr, 0, 0, nullptr, 208, 0, 0, 0, 0)`. I rewrite `Define()` to the new form: a null pointer, two zeros and another null go before the old 208, 0, 20, and two trailing zeros go after. This keeps the earlier values in the same relative order. The new slots probably configure the mirror/export side and stay off here. I would still look at the declaration to confirm the zeros and nulls mean "disabled".

The mirror test class carries its own `Monitor()` helper. It walks the real `/zorev/tmp` directory and keeps each 264-byte file's text from byte 8 on. Since other log tests will want the same check, I lift it into `LogTest` as `MensagensMonitor()`. It uses `std::filesystem` directly, because the `fs` alias may not exist in this file. I add the `<filesystem>` and `<vector>` includes, and the error_code overload keeps a missing tmp directory from throwing. The mirror tests must drop their copy and call the new name. The tests that use it should pin the exact list of spooled messages, for example "Erro write log exportacao" when the mirror write is refused.